Several of the test sources no longer match the formatting that the project's code formatter produces. If anyone runs the formatter over them, they get a large diff that has nothing to do with behaviour, and any format check fails. The clearest cases are the hand-aligned case tables, over-long lines and one-line if/else chains in the Shift_JIS, JIS X 0212, class and Unicode mapping tests. These files should be brought into the formatter's output exactly, with no change to any test value or assertion, so later changes to them show only real edits.

The test file is a set of table-driven cases. GetSjis walks an array of Case structs. The X0212, Classes and SjisUnicode tests iterate std::map literals, and two tests compare against std::set literals. These tables were laid out by hand. Their columns drift from what the formatter would choose: the Classes table has a row whose wider {0x82FA, 0x1000} entry pushes everything after it out of line. The to_unicode map is packed three entries per row where the formatter would fit four. The expected plane-2 row set and the one_way set are wrapped at a different count per line. In EveryMappedKanjiIsOneJisX0208Lacks, the if / else if / else chain puts each body on the same line as its condition, and the formatter's settings evidently do not allow that.

The cause is simply that the file was edited without being run through the formatter, probably the project's clang-format configuration. The other test files have the same problem, mostly lines past the 80-column limit and lambdas inside brace initializers. So I want to format them all together rather than fix this one file by hand. Adjusting each table by eye would just drift again. Applying the tool's own output gives a fixed point: running it a second time changes nothing.

The only real risk is changing meaning while moving text around. For the Case array in GetSjis, order could matter for failure messages, so every entry has to stay in the same sequence. The formatter only re-aligns columns and keeps the pairs as they were, so I just confirm that each string literal, expected code and length stays intact. The maps and sets are order-insensitive anyway, but I still check that no entry is dropped or duplicated. The to_unicode map has eighteen entries before and after, and the expected set keeps its twenty-six rows from 1 to 94 in the same order. The one_way set keeps its eleven code points. Several string literals contain hex escapes such as "\xB6\xDE", and the formatter must not split or merge them. Since nothing is concatenated here, that holds.

The if/else chain is the one place where layout touches control flow. Moving the bodies onto their own lines without adding braces is fine, because each branch is a single statement: ++plane1, ++plane2, or the ADD_FAILURE stream. The else still binds to the nearest if, as before. I will leave it unbraced, because adding braces would be a style choice beyond what the formatter emits and would make this more than a reformat.

In the other files the same treatment wraps long declarations and calls such as the static_cast size computation, the RunCommand parameter list, the open calls and the Targets array. It also reflows the kBreakPieces table with its trailing comments, and breaks the lambdas in kWorstCases and subjects() onto their own lines. None of those should alter a value either, and I check the comment-bearing rows keep their comments attached to the same pieces.

For verification, the suite should pass exactly as it did before, with the same test names and the same counts, such as the 1025 and 1683 plane tallies. There is no new test to write, because this change adds no behaviour. The meaningful check is that running the formatter again over every touched file produces no further changes.